The heap-usage helper used by the leak checks only works with glibc, because it calls mallinfo2, so the test host cannot build or run on Windows. The leak checks should report heap bytes in use on Windows too, so the same tests run there.

HeapInUseKiB currently sums uordblks and hblkhd from mallinfo2 and returns the total in KiB. It deliberately counts allocated blocks rather than resident size, because the allocator keeps memory cached after a free and that is not a leak. mallinfo2 is a glibc call, so on a Windows toolchain this function, and with it the host, does not compile. I need an equivalent that also counts live allocations rather than process memory.

On Windows I walk the C runtime heap with _heapwalk, summing _size for each entry whose _useflag is _USEDENTRY, then divide by 1024. The working set or process heap counters would have the same caching problem the comment warns about. This approach assumes the library and the host share one CRT heap (msvcrt.dll), which I should confirm in the build setup. The walk stops at any status other than _HEAPOK, including the end of the heap. The glibc path stays as it is, and I need to check that the Windows CRT header is included. A test should show that the leak check passes on Windows and that a deliberate leak raises the reported KiB.